The editor keyboard test source is laid out by hand and does not match the project's formatting rules. Constructors squeeze the initializer and body onto one line, the helper that names editor commands puts each case label and its return on one line, and a few long declarations and range-for initializer lists are wrapped in odd places. The file should follow the project's formatter settings exactly, like the other editor and preset sources, so that reformatting leaves it untouched and later diffs show only real changes. Test behaviour and expectations must stay the same.

In this test file, the two helper structs declare their constructors on one line. CommandRecorder forwards to ZyrAudioProcessorEditor and has an empty body, and GestureLog stores the parameter and calls addListener. The function that turns an Editor command id into a short name such as "switch", "bypass" or "copy" writes each case and its return on one line. In the ShortcutTable test, the ModifierKeys declaration breaks after shift. In the test for open dialogs and a closed editor, the range-for over key presses breaks inside the KeyPress constructor call. None of this matches what the formatter produces. The formatter puts constructor initializers and bodies on their own lines, puts case bodies under their labels, and fills lines up to the column limit before breaking.

I could loosen the formatter config, for example by allowing short case labels on one line, or turn formatting off around these blocks. I don't want either. The same pass reformats the switch in InfoKeyListener::keyPressed into the multi-line case style. It also reflows the overwrite-preset showConfirm call and the string building and pair lists in the preset tests. Keeping one rule everywhere is simpler than carving out exceptions for a test file. So I let the formatter decide every break here and accept its output. That includes wrapping the range-for so its initializer list starts on the next line, and packing the ModifierKeys declaration so alt moves to the continuation line.

The edge I care about is that nothing changes in meaning. The command ids, the returned names, the "none" default, the test names and every assertion and streamed description have to come out byte-for-byte the same. Only whitespace and line breaks may move. The switch keeps its default, and the initializer list keeps its three key presses in the same order. I also check that the formatter doesn't reorder includes or touch the comments above CommandRecorder and GestureLog. The same pass changes other sources as well, for example the indented #define lines for the manual and product URLs. Those belong to the same cleanup, but I review each file on its own.

No new test is needed for a pure layout change. The existing ShortcutTable and dialog tests should compile and pass unchanged, which shows that behaviour is intact. Running the formatter again over the file should then produce no further edits, which shows the layout is stable.